Making a patch between a whole ORB file and one cut short gives wrong output. Every field past the short file's end comes out as a change, and applying that patch onto a whole file zeroes those values. The patch should carry only the mod's real edits and say how many differing fields past the end it leaves out. The "other bytes" count should also cover only the bytes both files actually have.

Today OtherBytesDiffering walks all OrbImageSize bytes and counts every byte that no field holds (per FieldBytes) and that differs between a and b. When one input is truncated, its image is probably zero past the file's end, so that tail counts as real difference when it is only missing data. I am giving it a length parameter and looping to std::min(length, OrbImageSize). Clamping with min keeps an oversized length from indexing past the table. The header defaults length to OrbImageSize, so existing callers keep today's behaviour.

PatchText changes with this. It takes the min of both file lengths, skips fields whose pastEnd holds, and reports their count through leftOut, so the CLI can warn. The callers of OtherBytesDiffering still need checking, to see which ones should pass the shorter length. The test should cover both directions of truncation. The patch must contain only the Cost line, the stderr must carry the 1158-fields notice, and applying the patch onto stock must reproduce the mod exactly.